Sampling measurement counts from a large register cannot be stopped. Once measure_counts starts, it squares every amplitude, clears a dense counter table and draws every shot before returning, and on big registers or large shot counts that can take a long time. A user who asks to interrupt has to wait for all of it. Measurement should notice a pending interrupt and return an interrupted error soon after, without changing the generator state it would otherwise advance, so that a rerun draws the same outcomes. Results when no interrupt is requested must stay exactly the same.

Today measure_counts makes three passes that grow with the register or the shot count, and none of them looks for an interrupt. It first fills p with one squared magnitude per amplitude over all length entries and counts the nonzero ones. It then builds the WeightedIndex from those weights. When min(shots, nonzero) reaches length / 4, it allocates a dense counter table and zeroes it with one memset. Finally it draws the shots in batches on a copy of rng. That copy is kept only when every shot has been counted, so stopping early is cheap as long as I return before that point.

The other passes already rely on the shared helpers from base/interrupt.h. Gate application and Circuit::replay use in_checked_chunks and interrupt_requested, so I use the same tools here. The weighting loop becomes a callback over [from, to). Each chunk counts its nonzero entries in a local variable and adds it to nonzero once, which keeps the inner loop as tight as it was. The per-amplitude arithmetic stays exactly as it is, with separate squares and a plain add, so the weights and the draws do not change. The memset of the dense table is split into chunk-sized memsets the same way. I could put an interrupt_requested call inside the per-amplitude loop, but that would cost a check on every element. Chunks keep the check rare, and the chunk size is one shared setting that other code already uses.

For the draws, each batch is a natural place to stop. I check only when left != shots, because the check just before the dense table already covers the first batch, so repeating it there would be redundant. I also check right after the shots == 0 early return, so a zero-shot call still returns its empty counts. Because every early return happens before the generator copy is written back, rng keeps the state the earlier reseed or skip gave it. I'll note this in the comment beside the copy. I have not changed the call to WeightedIndex::build, and it is probably fast enough not to need a check of its own.

There are edge cases to consider. If the dense allocation is refused, nothing is zeroed and we fall back to the sparse sink as before. If an interrupt arrives mid-memset, the partly cleared block is simply dropped. Register reg is only read here, so an interrupt leaves it untouched. Whether in_checked_chunks checks before its first chunk or only between chunks decides whether a tiny register can be interrupted at all. I still need to look at that.

A test should show three things. First, with an interrupt requested, measure_counts returns the interrupted error and the generator produces the same next draws as it would have without the call. Second, with no interrupt, counts on both the dense and sparse paths match the current results bit for bit. Third, zero shots still return empty counts when no interrupt is pending.